When a volume name is longer than the utility's argument limit, it is cut to 63 bytes, and that cut can fall inside a multi-byte UTF-8 character. For example, 62 ASCII bytes followed by "é" leave half a character behind. The utility then receives an invalid name. The truncation should drop any partial character so that only whole characters are passed.

Today the run code cuts the volume name to 63 bytes before passing it to the utility as the last argument. The existing WholeRuns test expects a 100-byte ASCII name to arrive as exactly 63 'n's. A byte count alone does not respect UTF-8. If the name is 62 ASCII bytes followed by é (0xC3 0xA9), the cut keeps the lead byte 0xC3 and drops its continuation byte, so the argument is malformed. The fix is to back the cut off past any trailing continuation bytes and an unfinished lead byte, so the kept prefix ends on a character boundary. Simply shortening the limit would not help, because any fixed byte count can still split a character. Where exactly the truncation lives still needs a look.

The test should pin down that case: 62 'n's plus é yields an argument of only the 62 'n's, not a lone 0xC3. The 100-'n' ASCII case must still give 63 bytes, and I update the comment above WholeRuns to say the cut is made on a character boundary.